When opening a form through FormGoster fails partway, after the form object has been created and assigned but before it is shown (its header handler, translation or preparation throws), the half-built window is left behind. It is hidden and not an MDI child. The caller's form variable now points at it, so the next call re-activates that hidden window instead of building a fresh one. A failed open should leave nothing behind and should leave the caller's variable as it was.

Right now FormGoster assigns Form = form as soon as the new widget has proved to be a window. After that it parents the form, runs preparation and translation, and eventually wraps it in an MDI sub-window. If anything throws in between, the exception escapes with Form still holding the new widget. That widget may already sit inside a QMdiSubWindow or may still be a loose window owned by Owner. A later call sees a live Form and probably tries to re-activate it, which fails quietly because it is hidden and not a proper MDI child.

I keep a copy of the caller's pointer on entry. Right after the assignment I arm a qScopeGuard, and I dismiss it only after the form-shown event has been posted. I use a guard rather than try/catch around each step because there are several exit points and the exception should still propagate unchanged. On unwind the guard deletes the enclosing sub-window if kvSubWindowOf finds one, and otherwise deletes the form itself. It then restores Form.

I hold the form in a QPointer, so if something along the way has already destroyed it, the guard does nothing harmful. The dismiss comes before the MesajBilgi error report, so collected non-fatal errors don't undo a window that has successfully opened. A test should throw from a form's preparation and check two things: no new sub-window or top-level widget remains, and the variable keeps its prior value. A second call should then create a new window.